The Windows ICMP code builds fake raw-socket datagrams out of IcmpSendEcho results. To do that it reaches into the POSIX backend's namespace for the header sizes, the identifier type, the checksum routine and the reply/error framing helpers. Those helpers hold no POSIX-specific logic, yet they live under a POSIX name in a datagram-specific header. That couples the Windows backend to the POSIX one and misleads readers. The shared ICMP framing code should sit in a neutral, platform-independent home that both backends use. The Windows framing behaviour must stay exactly as it is.

FrameEchoResult in the Windows backend turns an IcmpSendEcho-style TEchoResult back into the bytes a raw socket would have delivered. On IP_SUCCESS it rebuilds the echo reply from the request's header and the echoed data. It zeroes the type, code and checksum fields, writes the checksum with InternetChecksum, and calls FrameReply with TReplyFacts carrying the source and TTL. For mapped error statuses it quotes the request's ICMP header after ErrorPrefixBytes and fills TErrorFacts with the offender, TTL, type, target, request TTL and request size, then calls FrameError. It returns early if the request is shorter than IcmpHeaderBytes or the status is IP_REQ_TIMED_OUT. Every one of those helpers and constants comes from IdPosix via the IcmpDatagramFrames header.

The real problem is that this code is named after its origin, not its role. The checksum, the identifier type and the frame builders are plain ICMP/IPv4 byte manipulation with no socket calls. Keeping them in IdPosix makes the Windows file read as though it depends on the POSIX backend. It also makes any later change to that backend look like it could break Windows. I want them in an IcmpFrames namespace with a header to match, and both backends should include that.

I could leave the Windows file alone and add a namespace alias or a set of using declarations that point IdPosix names at the new home. That would keep the misleading name in the one place it matters most. So I am switching the three using declarations at the top to IcmpFrames, and qualifying TIdentifier, InternetChecksum, TReplyFacts, FrameReply, TErrorFacts and FrameError explicitly. That way a reader sees where they come from. The call signatures and arguments stay identical, including passing Identifier as both the request and reply identifier. The header being swapped in is net/IcmpFrames.h.

Elsewhere, the framing sources have to be moved or renamed into the new header and namespace, and the POSIX backend's references need updating the same way. The build files probably list the old file name, so they need a look too. If nothing else still includes IcmpDatagramFrames.h it can go. Otherwise a forwarding header could stay for a while, but I would rather update every caller.

Behaviour must not change, so the existing FrameEchoResult tests are the guard. A success result should yield a correct checksum, the request's identifier, and the reported source and TTL. An error status should map to the expected type and code, with the quoted header at ErrorPrefixBytes. A timeout or a too-short request should return the untouched default frame. Having both backends compile against the one shared header is itself the proof the move is complete.